Two small helper templates, zero_value and clear_limbs, have their whole body on the same line as the signature. Every other helper nearby is laid out over several lines. Reformat these two to match, so the header reads consistently and future edits give clean diffs.

zero_value returns whether real_len of its argument is zero. clear_limbs memsets the limb array to zero over sizeof(x.limb). Both are written as one-line definitions. The helpers around them, such as real_len, one_value and set_one, put the body on its own lines. This is only a style inconsistency, probably left by a formatter setting that allowed short functions on one line, or by hand edits. I am only splitting each body onto its own lines. The logic stays exactly the same: the same comparison against zero, the same memset with the same size argument, and the same inline template signatures.

I am not changing the functions in any other way, so callers need no changes. There is no new behaviour to test. The existing tests for these helpers should still pass, and that is enough to show nothing moved. It is probably worth checking that the project's formatter configuration agrees with this layout, so the one-liners don't come back.